The drawing viewer lets users place only balloons on a drawing. There is no way to draw freeform annotations such as shapes over the page. The right panel's shape and position slots are just empty pages, so nothing appears when a user opens them. We want users to be able to add annotations on the drawing and to select and delete them. Annotations should be stored per drawing, and the shape-color and position controls should show in the side slot. Reviewers need to mark up drawings, not only number features.

Right now DrawingViewerScreen holds one overlay, the BalloonOverlay, on top of the CanvasLayer page. It listens to ViewerNotifier and BalloonsNotifier and calls refresh when either changes. The right panel is built around the LayerPanel alone. Its slot stack still has placeholder pages at the shape and position indexes. Nothing in the screen knows about annotations, so I have to add a second overlay, a notifier accessor, and real side panels.

In the header I forward-declare AnnotationOverlay, AnnotationsNotifier, ShapeColorPanel and PositionPanel, and add members for them next to their balloon and layer counterparts. Following the pattern of balloons(), I add an annotations() accessor that fetches the per-drawing notifier from the providers. I also expose annotationOverlay() the way overlay() is exposed, so tests and callers can reach it. I keep the annotation overlay separate instead of folding annotations into BalloonOverlay, because they have different data and styling. The select-tool tap-to-delete has to work no matter which layer below takes the tap, so the overlay watches taps on both the page and the balloon overlay.

The new panels need wiring to the overlay, so I put that in a new wireSidePanels() and call it right after wireOverlay(), before applyTheme and refresh. ViewerRightPanel needs a setSidePanels that swaps its placeholder pages without moving the current page. The annotations notifier's changed signal also has to trigger refresh. Tests should check that adding an annotation through the overlay reaches the notifier and redraws. They should also check that the side slot shows the real panels and that the current slot index survives the swap.